The doctor (trovelin-cli doctor and the line printed after a failed open) speaks only English. The program is otherwise translated, so a user running in another language still gets the adapter list, the findings, the mends and the "not seen here" notes in English. These texts should appear in the user's language. The --json output must stay in English, because scripts and bug reports depend on stable wording. Names such as ports, programs, process numbers and commands must read the same in both languages.

Right now a Finding holds one `what` and one `mend`, and Diagnosis::unseen is one list of strings. The probe code builds these sentences by joining English pieces. ClaimedFinding, for example, builds "The " + adapter name + " has no port: " + who + ..., and BrlttyMend and DriverFor return plain std::string. The text printer and the JSON writer both read the same fields, so the English is all they can print. Wrapping the finished sentence in Tr at print time would not work. The catalogue can only match a fixed source string, and these sentences already have ports, process ids and adapter names joined into them.

So every sentence has to be built twice from one source: once in English and once translated, with the same values put in. I'm adding a small Said pair, {english, shown}, and a Say(source, values) that fills %1..%9 from other Saids. The English ones go into the English text and the shown ones into the translation. A nested piece like HolderSaid or AdapterSaid then lands correctly in each language. A Said made from a plain string, such as a port, a pid or a command mask, is the same on both sides, which is exactly what names need. The sources are marked with TrNoop("Doctor", ...) where they are written, so the extractor sees them and Say translates them later. Keeping the pair together avoids two parallel call trees that could drift apart.

Finding keeps `what` and `mend` as English, so --json and any code that reads them now stay the same. It gains whatShown and mendShown, which are left empty when the text is English, plus WhatShown()/MendShown() that fall back to the English. MakeFinding fills all four from two Saids. Diagnosis gets unseenShown next to unseen, and an Unseen(Said) that pushes to both lists so they keep the same length. The printer has to change too: OneLine takes an english flag, "Mend:" and the labels go through Tr, and AdapterLine uses AdapterSaid(...).shown. All probe code on Linux and Windows has to move to Say.

Tests should check three things. The JSON text must stay exactly the English it was, with values filled in. With a catalogue loaded, the shown text must carry the same port, pid and busNode values. When no translation exists, shown must equal english. I'd also check that %1 inside a value is not filled again, and that unseen and unseenShown stay in step.